The live progress lines during a route run count differently from the final verdict. They show missed, torn and late packet counts where the verdict counts lost frames. They only appear when standard error is a terminal and the input runs longer than a second, so tests cannot see them. Tests also have no way to reach the moments when the render stream starts. The live lines should match the verdict, and tests need a way to observe them and to control start timing.

Today RouteOptions holds only plain settings such as MaxLostFrames, Align and Quiet. Progress switches itself on only when Quiet is off, the input is either of unknown length or longer than 1.0 s, and standard error is a tty. A test run under a harness therefore never sees a live line. The render stream is started inside the route run with no point where a test can step in. Because of that, a test cannot move the virtual clock into an engine ms at the moment a real-time run call would land. It also cannot make the engine timer late once the stream is running.

I am adding two std::function callbacks to RouteOptions, RenderAboutToRun and RenderRunning, and a std::FILE* LiveLinesTo. When LiveLinesTo is not null, Progress is forced on and writes to that file. This holds whatever standard error is and however short the input. A redirect flag visible to users is not needed, because only tests use it. This header needs <functional> and <cstdio>. The route code must call both callbacks at the right moments, and it must pass LiveLinesTo to Progress. Tests should check that the lost counts in the live lines match the report, and that they do so even when the engine timer is late at startup.